When a saved page is re-read and every window refreshes, a row the user had expanded further down than the re-read page, such as the selected station page under products, comes back collapsed. Open rows anywhere in the tree should stay open after a refresh.

RefreshTree walks the rows by index and, for each row, may collapse it, reload it or expand it. Only at the end of that work does it decide whether to reopen a closed, expandable row, by looking up `paths.at(row)` in the `open` set. By then the reload and collapse calls have run, and they probably shift what `paths` holds for the row. That would explain why the lookup misses for rows below a re-read page, even though it still works for rows made anew directly under it. My fix is to read whether the row was open at the top of the loop body, before anything touches it, and use that remembered answer for the reopen check. I could instead rebuild `paths` after each reload, but that costs more and adds more places to get wrong. Capturing the answer once per row keeps the existing reopen rule as it is.

For the test, I extend the existing live refresh case. It expands the selected station row and asserts that the row is expanded before opening the second window. After the refresh, it checks that the selected row in the first window is still expanded. The current checks stay: the products row is still expanded, the selection is unchanged, the fresh row's level is 2, and the rows in both lists are consistent.